When the bridge cannot connect to the broker, its log always says "unreachable", even when the broker did answer: a refused login, a rejected certificate, or a broker that does not speak MQTT 5. It also stays silent when the cause changes during a loss. Operators need the real reason, including why a certificate failed to verify. The bridge should also be able to limit the size of packets the broker sends it.

Today the MQTT client header exposes only StartConnect with an error string and a connack code. The bridge's ConnectionLost logs one fixed "unreachable (why)" line once per loss, whatever happened. A CONNACK refusal, a TLS verification failure and a dead socket all look the same. libmosquitto's own TLS set-up only says that verification failed, not which check failed. So I will build our own ssl_ctx_st, which I forward-declare to keep OpenSSL out of the header. I keep it in tls_ and record the first certificate error of each attempt in verifyError_. If the context cannot be made, I store that in tlsSetupError_ and report it from StartConnect. A FailureText helper turns a return code into readable text. networkFailure_, read through LastFailureWasNetwork, lets the bridge choose between "unreachable (…)" and a plain ": why". The bridge then logs again whenever that line changes.

I also add mqtt311_ so that a broker refusing MQTT 5 gets a retry with 3.1.1. I add maxPacket in MqttOptions, 0 meaning no limit, which is probably sent as the MQTT 5 maximum-packet-size property. Edge cases: verifyError_ must be reset per attempt, tls_ must be freed in the destructor and on Create, and the maxPacket limit cannot be sent once we fall back to 3.1.1. Tests should use the broker helper's new listener options. One test should show a refused login logged without "unreachable". Another should show a bad CA file naming the verification error. A third should check that a stopped broker still reads as unreachable.